The GUI test suites for the CT-e OS demo form use generic suite names such as AnswerTabTest, HandlersTest, Form, FieldTable and NewDocumentRows. These say nothing about which application they cover. When they run in one binary or one report with other test suites, they are hard to pick out, hard to filter, and could clash with same-named suites elsewhere. All of these suites should carry one shared project prefix, Oskatel. The answer tab fixture's suite should then read OskatelAnswerTab. Test bodies and behaviour must stay exactly as they are.

The answer tab tests use a fixture class named AnswerTabTest. Its constructor installs a fixed clock through cte::gui::SetClockForTesting(&FixedNow). Its destructor clears that clock and resets CurrentRetCTeOS and CurrentCTeOS. The fixture's TEST_F cases cover several paths: opening an authorised answer, opening a rejected one, refusing files that are not answers, cancelling the open dialog, and the "Erro ao testar campo CStat" failure. The logic is fine. Only the name is a problem: AnswerTabTest names neither the project nor the form, and gtest uses it as the suite name that --gtest_filter matches.

I want every suite in this application to share one prefix. A filter like Oskatel* would then select exactly this program's tests. That includes the handler tests, which become OskatelHandlers, the form layout tests, OskatelForm, the field table tests, OskatelFieldTable, and the new-document row tests, OskatelNewDocument. For this fixture the new name is OskatelAnswerTab. I drop the "Test" suffix because the prefix already marks it as a suite, and the handler fixture follows the same pattern.

An alternative would be to wrap the tests in a C++ namespace. gtest does not put the namespace into the suite name, though, so filtering and report output would not change. Renaming the fixture class, or passing TEST_F an alias of it, is the only way to change what TEST_F registers. It also leaves the test case names untouched, such as OpenListsTheSixteenValues and OpenCancelledChangesNothing, so the history of individual cases is still easy to follow.

The rename has to be consistent. With TEST_F the fixture class name is the suite name, so the class declaration, its constructor, its destructor and every TEST_F first argument must all use the new identifier. If one TEST_F keeps the old name, it will not compile against a class that no longer exists. The protected members, the form instance, the helpers like Open, Answer, TestReturn and Log, and the constants kAuthorised and kRejected stay as they are. Any CI scripts or CMake test filters that name the old suites probably need a look as well, since they would silently match nothing after the rename.

No new tests are needed. The existing cases are the check, and they should pass with the same assertions under the new suite name. What matters is that the listing shows OskatelAnswerTab with the same cases as before. The per-test fixture setup must still reset the clock and the current documents. If it did not, order-dependent failures could appear between cases such as AnswerWithoutProtocolAndTwoAnswersInTurn and OpenRefusesWhatIsNoAnswer.